The help drop-down gets its hand cursor from a global, static artwork lookup, and it includes artwork and palette headers from the app layer. Other info windows share the same habit. The drop-down should instead use the artwork it is given by whoever builds it. That lets the skin layer own artwork and palette, and lets the windows be built against any artwork source, for example in a screenshot tool.

Right now HelpMenu's constructor takes only an owner widget. It calls Artwork::handCursor() statically for each item label, and it pulls Artwork and Palette from "app/". Those headers now belong under "skins/", so the includes have to move there. I'll pass a const Artwork reference into the HelpMenu constructor and call artwork.handCursor() on it. The header only needs a forward declaration of Artwork. Once there are two parameters, explicit only guards against copy-list-initialization, so I can drop it.

The font still comes from the static Artwork::uiFont(). I'm leaving that as it is here and will check later whether it should become per-instance too. The same threading applies elsewhere. InfoStyle::addLink and framedLogo need the artwork parameter. AboutWindow and AdvertisementWindow take it. InfoWindows stores it as m_artwork and passes it to HelpMenu. Whoever constructs InfoWindows still needs a look, since it has to supply the artwork. The reference has to outlive these windows. A test should check that the help items carry the supplied artwork's hand cursor, and that building the menu through InfoWindows still works.